The CP932 date and time lengths (14 and 8 bytes) and the whole-yen digit limit (12) are written out as bare numbers in several places: the date parser, the ledger reader's fast path and the decimal parser. They should live in one place each, so that the places cannot drift apart.

Today fromCp932 checks its inputs against the literals 14 and 8, and its static_assert ties the form strings to those same literals. The ledger reader's readOwnLine repeats the two lengths through hand-counted offsets 15, 18, 26 and 28. It also keeps its own copy of the 12-digit loop, with a local isAsciiDigit, which parsePlainDecimal duplicates. Any change to one copy would silently break the others. I publish the two sizes as constants on StandardDateTime and compare against them in fromCp932. The static_assert then binds the form strings to the constants, and the reader can derive its offsets from them.

The digit loop moves into one readPlainDigits beside parsePlainDecimal. Routing the reader through parsePlainDecimal itself would not fit, because the reader needs to know where the digits stop. Behaviour must not change. A test should pin valid and wrong-length date and time views, plus ledger lines with a 12-digit and a 13-digit amount.